During a run over a brass chain section, the envelope is stepped on every sample after the first, even when it is off or holding at sustain and a step would not change it. That is wasted per-sample work in a hot loop. Settled envelopes should be skipped for the whole run, and the output must stay identical.

Right now `Run::step` calls `dsp::envelopeStep<dsp::ScalarOps>` on every sample except the first at position zero. It works on `envelope_`, the copy the constructor takes from `chain.envelope_.steps()`. When that envelope is `kOff`, or sitting at its sustain level, the step leaves it unchanged, so the call costs time and does nothing. Nothing inside a run can start or release the envelope, so I can decide once, in the constructor, whether it is settled. I'll use `dsp::envelopeSettled<dsp::ScalarOps>` for that, probably a helper next to `envelopeStep`, and keep the answer in a `settled_` member. Then `step` skips the call when the envelope is settled. I'll check this once per run, not once per sample, since checking every sample would cost about as much as the step itself.

`position_` must still advance every sample, so the settled test belongs after the increment in the short-circuit condition, never before it. Glide and the `on` flag still read `envelope_.state`, and a settled envelope never changes state, so that path behaves as before. The destructor presumably writes the envelope back to the chain, and it will write back the same value. A test should run settled envelopes, both off and at sustain, through a run and compare the output sample for sample against the always-step behaviour. It should also check that an attacking or releasing envelope still advances.